When the web view opens, the page shows before it has finished building itself. The user first sees a blank or half-drawn page, and sometimes whatever lay underneath the window. The view component is gaining a way to keep each page under one plain colour until the page says it is complete, with a time limit after which the page is shown anyway. The small test window driven on stdin, which the tests under Xvfb use, has to exercise this. It should start covered on request, take the cover away on a command, and report on stdout when the timeout took it away instead.

The test window builds its WebBrowserComponent options in its constructor. These are a resource provider, user scripts and event listeners that print "EVENT" lines, with no choice at all. open() just makes a TestWindow, and the stdin loop knows open, close, quit, resize, eval, emit and strand. Now the component gains withPageHiddenUntilRevealed(colour, onRevealedByTimeout) and revealPage(). The tests need to reach both, and they need to compare screen pixels against a known colour. So I give the window a fixed coverColour, 0xff204060, which a test can look for.

I let the command line choose: open() passes whether getCommandLineParameterArray() contains "--covered" to an explicit TestWindow(bool) constructor. That keeps every existing test unchanged, because they run without the flag. A new verb would be more awkward, since the cover must be part of the options before the browser is built. The verb "reveal" calls window->view().revealPage(), guarded on a window existing like the other verbs. The timeout callback prints "REVEALED BY TIMEOUT", so a test can tell a reveal it asked for from one the component forced. I update the header comment that lists the commands and replies to match.

Tests should pin down several things. After open under --covered, the window shows coverColour and not the page, even once the page has loaded. After reveal, the page appears and "REVEALED BY TIMEOUT" never prints. Without a reveal, the page appears once revealTimeoutMilliseconds has passed, and that line prints. Close and reopen, and a new page after navigation, should be covered again, since every page loads under the cover. A reveal sent with no window open must be ignored, not crash.